When the terminal's width changes, text on the main screen and in the scrollback is cut off or left broken at the old width. Lines that wrapped should be joined again and cut at the new width, so resizing a window keeps long lines readable. The screen grid has to remember which rows are continuations and reflow both the visible rows and the scrollback a client keeps. The test that checks the grid against libvterm's own screen must keep passing where the two still agree, height changes included. It must not fail on this deliberate difference in width handling.

The side-by-side test feeds the same bytes to libvterm's screen and to our grid, and after every write it compares the cursor, each row and the lines pushed to scrollback. It compares pushed lines with plain vector inequality. Every fiftieth step or so it resizes both sides to a random height and width. Once the grid reflows on a width change, that random width is exactly where the two must differ, because libvterm's screen just truncates. Rows now also carry a wrapped mark that libvterm's lines never set, so even plain writing would make rows and pushed lines compare unequal.

I'll keep this test as a check of everything except reflow. A small helper, withoutWrapMark, copies a line and clears its wrapped flag. The grid's rows and pushed lines go through it before they are compared. The pushed-lines check becomes a size check and then a per-index loop. That gives a more precise failure message, "pushed line i", and lets the mark be stripped on our side only. Resizes keep sides.columns and change only the height, and the comment above the test says why. I considered dropping resizes altogether, but height changes still exercise pushing and pulling back lines, so they stay.

The grid's client interface gains two hooks that the test's Own client has to implement. In scrollbackLineEnded, the last kept line's wrapped flag is cleared, guarded against an empty scrollback. It presumably means the line the scrollback ends with no longer runs on into the screen. In rewrapScrollback, each kept line is fed to the rewrap object in order and the rows it hands back are collected. The kept scrollback is then replaced with the collected rows. Whether rows still held inside the rewrap after the last line are flushed by the grid itself or must be taken here still needs a look against how the grid uses the rewrap object. If they are meant to continue onto the screen, leaving them is right.

This test only pins down agreement with libvterm on height changes and plain output. Reflow itself needs its own tests. They should widen and narrow the screen and check that wrapped rows join and split correctly in both the visible rows and the scrollback. They should also check that a hard line end stays a break, and that the wrapped marks are right afterwards.